When a protocol A send does not complete, the program still exits with status 0. The controller may abort with a SYN, or the record errors may pile up until the file is given up. The input may also be missing, unreadable or empty. Scripts running the tool cannot tell a finished transfer from a failed one. A lost link is worse: the opening handshake just keeps retrying, so the run hangs instead of ending. A run where any file did not go through whole should end with a non-zero status, and a lost link should stop the run.

Today `sendFile` calls `clientHandshake`, which loops until SYN, SYN, RDY are answered and has no way out. It then clears `run.piece`, sends RTD and hands over to `transferFile`, which returns nothing. `transferFile` leaves in three cases: when `bearBadRecord` gives up, when the controller sends something unexpected and gets a SYN back, or when `sendNextPiece` runs out and `endFile` is called. Only that last case means the file went whole. `sendFile` returns true in every one of them. It returns false only when the file cannot be opened or is empty, and even those cases leave the exit status at zero.

I make `transferFile` return true only on the `endFile` path. The other exits mean the file failed, and I want that recorded. The run may continue to the next file, so I don't want to stop it there. I also don't want to thread a result back through every caller up to `programEnd`, since that is called from many places. A sticky flag set by `noteTransferFailed` does the job, and `programEnd` exits with 2 instead of 0 when the flag is set. Code 1 is already used for start-up failures. Setting the flag twice is harmless, so one failure may note itself at more than one level.

The lost link is a separate concern. `clientHandshake` now returns false once `reportLostLink` says the link is gone, which stops it spinning. I move the handshake, the piece reset and the RTD into a small `offerFile`. It bails out if the handshake fails, notes a failed transfer when `transferFile` returns false, and afterwards reports whether the link still stands. `sendFile` then returns false on a lost link so the run stops instead of trying the next file on a dead line. The piece reset stays ahead of RTD, so a repeat asked for before the first piece still carries no stale data. The reader is still closed on every path after it opens. The missing-name case in `protocolASend`, the unopenable file and the empty file all count as failures too. The receiving side needs the same treatment in `receiveInto` and `receiveFile`, where only EOD counts as success. The protocol B and server paths need their own notes.

Tests should pin several things down. A full send up to its end exits 0. A SYN abort, a bad-record give-up, an empty file and a missing file each exit 2. A link dropped during the handshake or mid-file ends the run with status 2 and does not hang.